The test that replays OpenSSL-captured handshakes decrypts the records and checks that the Finished message verifies, but it never checks the server's signature over its ECDHE key-exchange parameters. So the code that builds the signed-parameter bytes and checks them against the server's leaf certificate is never tested against real interoperable traffic. Extend that test so that, for each capture with a non-PSK ServerKeyExchange, the server's signature verifies against the certificate chain the server sent. Tampering with the signed bytes must make verification fail. This guards against subtle encoding mismatches that only show up against a real peer.

Right now the capture loop parses every handshake record. It skips HelloVerifyRequest, takes server_random from ServerHello, and appends each message to the transcript. That transcript and the two randoms then feed the key derivation and the Finished check. Certificate and ServerKeyExchange messages go into the transcript, but their contents are never looked at. While walking the records I will keep the chain from the server's Certificate, checking `!rec.from_client` so that a client certificate in a mutual-auth capture doesn't overwrite it. I will also keep a copy of the ServerKeyExchange.

After the loop I will assert that a ServerKeyExchange was seen, since every capture should contain one. Then I will rebuild the signed bytes with `ecdhe_signed_params` from client_random, server_random, the public key and the named curve, and pass them to `verify_signature_with_certificate` with the algorithm's signature and hash, the signature bytes and the server chain. The last flag is false because these captures use self-signed test certificates and I only want the signature itself checked, not chain trust. On failure the message should include the error text and the path. I only check when `identity_hint` is empty, because PSK-style exchanges carry a hint and sign nothing, so there is nothing to verify there.

The negative check flips one bit in the signed params and expects verification to fail, which proves the check isn't vacuous. I flip byte 70. The two 32-byte randoms come first, so byte 64 is the curve type, 65–66 the curve id and 67 the key length, which puts 70 inside the public key for any real curve. Besides the new signature include, I probably don't need further changes, assuming the message types are already reachable through the record layer header.